The login dialog can only pick accounting sets it has already remembered or browse to a local file. There is no way in the dialog to add, edit or remove sets, including PostgreSQL servers or ODBC sources. Worse, a server set's connection string, password included, is saved as it was typed into the settings. I want the dialog to offer account-set management. I want server passwords kept out of the saved list and held in the desktop keychain instead. When no password is kept, the user should be asked for one at login. Cancelling that prompt should simply abort the login.

Today Init reads a tab-separated "AcctSets" value from the QOR/Login settings section and splits each line into a display name and a connection string. It adds the demo SQLite file from the program folder if that file is missing from the list, then selects the entry named by "LastAcct". After a successful login, rememberAcct writes the chosen set to the front of that list and saves it as the last one. Connection::open receives acct.second unchanged, and m_props embeds it verbatim. So whatever password sits in a server string goes into plain settings and into the remembered list alike.

The fix starts by moving persistence out of the dialog. Other parts of the project need the same list, in particular a set-management dialog (frmAcctSets). I'll therefore use shared helpers from AcctSets: LoadAcctSets, LastAcctSet and RememberAcctSet. The local kApp/kSection constants and rememberAcct go away. The helpers' storage format still needs a check, to confirm it stays compatible with what users already have saved.

Passwords go behind a PasswordStore interface. The constructor takes an optional pointer to one. If none is passed, the dialog owns a KeychainPasswordStore through a unique_ptr. This keeps production code on the keychain while tests can inject an in-memory store without touching the desktop. I'm choosing this over a global or a singleton because the dialog then stays testable. Since the header only forward-declares PasswordStore, it needs an out-of-line destructor so the unique_ptr can delete a complete type.

In TryLogin I strip the password with WithoutPassword, capturing any typed one. The stripped string is what RememberAcctSet saves. Three cases follow. If the string already carried a password, that one is used and then written to the store under the set's name. If it's a server string without a password, DatabasePassword reads the store first. When nothing is kept there, it asks through a QInputDialog named dlgDbPassword with password echo. A cancel returns nullopt and aborts the login, returning false. An asked-for password is used for this login only and is not stored. Local SQLite strings pass through untouched, because IsServerConnString is false for them. The opened string goes into m_props so that later code connects the same way. The rest of the project still needs a look to make sure nothing re-saves m_props.

Init now records the folder and calls FillSets with the last set before filling the user and password. FillSets reloads the list, re-adds the demo, refills the combo and reselects by name, falling back to the first entry or to none. The new "账套管理..." button opens frmAcctSets on the same store, modally and scoped so the dialog is destroyed before FillSets(current) runs. That way any edits show up while the user's current choice is kept when it still exists. The extra button makes the dialog wider, so the minimum width grows from 440 to 520.

Tests should pin down several things with a fake store. A server string typed with a password is saved without it and written to the store. A kept password is used without any prompt. When nothing is kept, dlgDbPassword appears, and cancelling it fails the login without remembering the set. An answered prompt logs in and stores nothing. SQLite sets never prompt. Reopening account management refreshes the combo and keeps the current selection.